When the idle-minutes box gets a letter, it silently drops it and keeps only the digits. The user never learns that the entry was wrong. The field should keep exactly what was typed, so that "Apply Settings" can name that field and say that nothing was applied.

Today the form test types "9x876" into edAfter and expects "987": the letter vanishes and the field holds at most three characters. Probably an input validator or mask on edAfter filters out non-digits. That clashes with the new behaviour in form_to_settings and the Apply path. There, a text that is not a number from 1 to 999 falls back to the value config.json holds, and Apply reports "%1: enter a whole number from 1 to %2; nothing was applied" using the idle checkbox's label. That message can never appear if letters are silently discarded.

So the idle field should accept any character and keep only its three-character length limit. The test then expects "9x8" from the same keystrokes. The port check just above still expects "1234567" to become "12345", so I leave that expectation alone. I still need to find where edAfter's filtering is set up, in the form file or the constructor, and loosen only that. The test should pin down that the letter stays in place while the length cap still applies.